The key cache used when decoding JSON object keys is direct-mapped: each key has exactly one place it can live. When two keys that are both in use land on the same place, they keep pushing each other out. Alternating lookups then always miss, and each miss builds a new str and computes its hash. Documents that mix such keys lose the benefit of the cache for exactly those keys. The cache should keep two colliding keys cached at the same time, so that both are returned as the same shared, already-hashed str. Lookups for keys that don't collide must stay as cheap as they are now.

Today `KeyCache::get` mixes a key's words and length in `slot_of` and picks one `Slot` out of `kSlots`. It returns the cached str if the length, both words and a non-null str match, with a byte comparison only past `kToldByWords`. Otherwise `fill` makes a new str, hashes it, and replaces whatever the slot held, dropping the previous str afterwards. That is a plain direct-mapped cache. Any two live keys that hash to the same slot evict each other on every alternation. Each eviction costs an allocation, a hash computation and a decref, and the caller gets distinct str objects for what should be one shared key. The mixing in `slot_of` helps with shared prefixes like "user_id" and "user_name", but no hash prevents collisions outright.

I want to make it two-way set-associative. The table becomes `kSets` sets of two `Slot`s each, and the index function becomes `set_of` with `kSetBits`, still requiring a power of two. A larger table would only make conflicts rarer. With two ways, a conflicting pair can actually live side by side, and the extra probe on a hit is one more compare on the same cache line. The match test is now needed twice, so it moves into a small member, `holds`, that does exactly what the inline condition did: length, both words, non-null str, then `same_bytes` against `PyUnicode_DATA` only for keys longer than `kToldByWords`. `get` tries way 0, then way 1, and otherwise calls `fill` with the set.

For replacement I insert at the front. The new key goes into way 0, the old way 0 moves to way 1, and the old way 1 is evicted. A hit in way 1 does not promote it. That keeps the hit path free of writes, but it makes the policy insertion order rather than true LRU. `fill` is only reached on a miss in both ways, so the key being inserted can't already be in the set, and the shift never duplicates an entry. Moving way 0 into way 1 is a plain struct copy that moves the one owned reference, so no incref or decref is needed for it. Only the evicted str is dropped, and only after the set is fully rewritten. The existing error paths stay as they are: if `new_str` fails or hashing fails, the set is left untouched.

Beyond the source file, the header has to change along with it. It needs `kSets` in place of `kSlots`, a `Set` type holding `way[2]`, `sets_` as the owning array, the `holds` declaration and the new `fill(Slot*, ...)` signature. I also have to check that `Slot`'s members are declared in the order words, str, length, because the aggregate `Slot{words, str, bytes.size()}` depends on it. The lazy allocation in `get` uses `new (std::nothrow) Set[kSets]()`, which value-initialises, so both ways start with null strs and fail `holds`. `clear` has to release both ways of every set. I should also decide what `kSets` is relative to the old slot count, since the memory per entry doubles. That value lives in the header and needs a deliberate choice.

Edge cases: empty and very short keys still take the packed-word path in `words_of` and go through the same match test. Keys over `kMaxKeyBytes`, and non-ASCII keys past `kToldByWords`, still bypass the cache entirely. Before the table exists, or if allocating it fails, `get` falls back to `new_str` as before.

A test should pin down that two keys known to share a set both come back as the identical str object when looked up alternately. A third key in the same set should evict the older of the two and keep the newer one. Refcounts should stay balanced across fills and evictions, and `clear` should release every cached str so none stay alive afterwards. Finding colliding keys probably means searching candidate strings against the same mixing function in a test helper.